The page tests build and load their own ConfigStore. Front ends, though, now reach the store only through the application core: they get a read-only view and make every change through the core's operations. The page fixture should open a real core over a temporary directory and hand that core to the pages. Tests still need direct store access to set their cases up.

Today PageFixture constructs a ConfigStore on dir.path() / "Data" with the shipped settings and calls LoadAppState and LoadAll itself. The pages it feeds now take an AppCore, and AppCore::store() returns only a const StoreView. So the fixture has nothing to give a page, and it can no longer mutate state through the core's public surface. The core header also stops including config_store.h, so this file should no longer need that include. It pulls in the test-only core access header instead.

I'll hold a std::unique_ptr<AppCore> built by OpenTestCore(dir.path(), ShippedSettings(sensor)). I'll keep `store` as a ConfigStore& taken from CoreTestAccess::Store(*core), so existing cases that call profile() keep working unchanged. I could instead route every setup through core edits, but that would rewrite many tests. Member order matters: `dir` is declared first, then `core`, then `store`, because the reference binds to the core in the initializer list and must be initialized after it. The explicit LoadAppState and LoadAll calls go away, presumably because opening the core loads the store. Tests should pin down that pages driven by the core see what the fixture set through the store.